The fuzz and test helper that builds one-member archives can only produce headers with no extra field. That leaves no way to fuzz AES-encrypted members, which carry method 99 and keep their real method, key strength and AE version in an extra field. The helper needs to let a caller attach extra-field bytes, so the AES parsing and decryption paths get fuzz coverage.

Today CentralFields holds the method, sizes, CRC, attributes, host and name. AppendLocal and AppendDirectory build a local header and a central header from it. Each writes the name right after its header and never sets extraLength, so every member comes out with an empty extra field. The member fuzzer wants a new option bit that switches a member to method 99 with the chosen method moved into an AES extra record. The reader will only take that path if the extra record is really in the headers. So I need somewhere on CentralFields to keep the bytes.

I'm adding one byte vector that both headers share, rather than separate local and central extras. The fuzzer has no reason to make them differ, and one field keeps callers simple. Each header sets extraLength from that vector's size, and the bytes are written right after the name, in the order the format requires. In AppendDirectory the centralSize is taken from the buffer length after the writes, so it should still be correct with the extra bytes included. The default is empty, which keeps existing callers byte-for-byte the same. A fuzz input with the AES bit set should reach the AES branch in the reader, not fail on a missing field.